Reading a request whose arrays hold many short plain strings, such as a row's columns, is slower than it needs to be. The fast path for such runs still scans each string separately to find where it ends. Runs of short columns should be read faster, with results identical to the general reader. That means the same accepted text, the same errors, and the same UTF-8 message and byte position whenever a quote, control character, stray byte or blank appears anywhere in the run.

Today the array loop, when `kReads` is set, skips ahead over columns by calling `plainStringEnd(i)` once per string. It continues as long as the closing quote is followed directly by a comma, then sets `i_` to the next string's start. Every column costs its own lookup for its first special byte. With short columns, one 16-byte block usually holds several of them, so I want to settle them all from a single `specialMask` of the bytes after an opening quote.

The new `plainColumns` walks the block's set bits in order. Each one must be a quote followed by `,` and `"`. If it is, that quote opens the next string, and the bits before that string's first byte are masked off. If the next string's first byte falls at or past bit 16, I reload the mask from there. If any special is something else, such as an escape, a control or non-ASCII byte, or a blank between columns, I stop and leave `i_` on the opening quote of the string I could not settle, so `string()` or `value()` handles it. If a block contains no special at all, the string is longer than the block and I also stop. The guard `open + 17 <= n` keeps the 16-byte load in bounds, and `close + 2 >= n` protects the lookahead. The body sits under `KRAMO_JSON_SSE2`. Without it the function does nothing and the general path reads everything. I still need to check whether that is acceptable, since the old loop ran regardless.

The test should build a run of strings of every length up to 8. It should then replace each byte in turn with a quote, a control byte or a blank, and compare against `objectMembers` as the reference. For a 0xFF byte, it should check the exact UTF-8 message and byte position when that byte is inside a string.